When an upstream sends a complete response head and then closes the connection right away, the relay treats the close as a broken answer. The client gets an error instead of the response it was sent. Responses that end with the upstream's close should reach the client intact.

In ResponseHead, any read status other than kMoved or kWouldBlock counts as failure, and that includes a clean kEnd from upstream_.fd. So UpstreamBrokeAnswer fires even when the bytes already in down_'s buffer hold a whole head, and possibly a body too. A fast upstream that writes everything and closes hits this easily. I'll handle kEnd on its own. On kEnd the code records that the source has ended with down_.MarkSourceEnded() and counts that as progress, so the buffered bytes still get parsed. Later passes should not read again, so the read is skipped once down_.SourceEnded() is true.

The head-length check needs care too. If no head is found and the buffer is still under kMostHeadBytes, we currently just wait. After the source has ended, nothing more will arrive, so we have to give up with UpstreamBrokeAnswer rather than stall. Tests should cover three cases: a complete head followed by an immediate close gets relayed; a close partway through a head reports a broken answer; a reset still goes down the error path. Whatever consumes down_ afterwards probably still needs checking to make sure it treats the ended source as the end of the body.